The test fixture that builds internal-content link documents produces records with no publication state. When a learner account reads them, they are presumably treated as unpublished and get filtered out, so the promotion-link tests don't exercise the learner path. The fixture should produce published link content that a learner can read.

The anonymous-namespace helper linkFields builds the cloud Fields for an internal-content action. Today it sets only actionType, contentType and contentID. Nothing marks the record as published, and nothing gives it a release time. Since other parts of the change may tighten read rules for learners, such a document probably becomes invisible to a learner. Promotion-link tests that rely on resolving it would then fail or silently test nothing. The fix is to make the fixture data realistic rather than loosening any reader-side check.

I'll set publishStatus to 1 and publishAt to a timestamp firmly in the past, platform::cloud::Timestamp::fromMicroseconds(1000000). A fixed early value avoids clock-dependent flakiness, whereas using "now" could race a "publishAt <= now" comparison. That means including the Timestamp header, plus a short comment explaining why the fields exist. I still need to confirm that 1 is the published value in the publish-status encoding. Tests should check that a learner can open the linked content through the promotion ad.